When the Python host is interrupted during evaluate_all, for example by Ctrl-C, nothing stops. The blocking call keeps waiting until every asset evaluation has run to the end, including long-running commands. The user cannot abort a slow or stuck evaluation and has to wait or kill the process.

An interrupt should cancel the evaluations that are in flight and kill their commands. The call should return only after they have all unwound, failing with an Interrupted error. That way the host gets control back promptly, and no stray child process or half-finished write is left behind.

Today evaluate_all calls runtime->block_on(evaluate_loaded(...)) with no way to stop it. evaluate_loaded co_spawns one evaluate_one coroutine per asset, each on its own executor from rt::spawn_executor, and gates them with an AsyncSemaphore. It then awaits gathering->done, which finish_one fills once the last coroutine ends. Nothing ties those spawned coroutines to the gatherer's cancellation. If the top-level task were cancelled, only the async_receive would end, by throwing out of use_awaitable. The children would keep running against a Gathering they still hold through the shared_ptr, and the call would return while commands were still executing.

The runtime now has an overload, block_on(task, InterruptCheck), which polls the check and emits a terminal cancellation into the top-level task. It also flags interrupting() so that abandoned child processes get killed. It returns nullopt after the task ends, whatever the task threw. So my job in this file is to propagate that cancellation from the gatherer to every asset coroutine, and to keep the call from returning before they finish. I give each asset a Task in Gathering holding its strand and a cancellation_signal, and bind that signal's slot to the co_spawn completion handler. A signal must be emitted on the executor its operation runs on. That is why cancel_all posts each emit to the task's own strand rather than emitting from the gatherer's strand. The posted lambda captures self by shared_ptr so the Task it references stays alive.

I could instead make the children share the parent's slot, or spawn them on the parent's strand. But the strands exist so the children are not serialised on their parent, and a single slot cannot fan out to many operations. One signal per task is the direct form.

I await with as_tuple so that a cancelled receive comes back as an error code instead of throwing. When it is set, I call reset_cancellation_state before awaiting again. Otherwise the terminal cancellation still pending on the coroutine would cut the second receive short as well. Then I call cancel_all, await done a second time, and throw system_error(ended) so the task still ends as cancelled. The outer block_on swallows that, and evaluate_all maps the nullopt to EvaluateError::interrupted() before the usual VESK_TRY on the inner result.

Edge cases. A coroutine may already have finished when its emit arrives; emitting on a slot with no handler attached is harmless. Tasks that never started because they were waiting on the semaphore must still be cancelled, and their wait has to honour cancellation. Whether AsyncSemaphore's acquire does this needs a look, because the second wait for done hangs if one task never ends. The done channel has capacity 1 and finish_one sends only once. If every task had already finished at the moment of cancellation, the message is still buffered, so the second receive returns at once. The handler still records escaped exceptions into outcomes, which is harmless here because the outcomes are discarded.

Other places have to change with this. The header's evaluate_all gains a defaulted InterruptCheck parameter, and the Python binding passes SignalWatch's check and settles the result. The sync entry points get the same treatment.

A test should start evaluate_all on assets whose commands sleep, make the check return true after a short delay, and assert three things: the result is Interrupted, no child process survives, and the call returns only after every coroutine has ended. It should also cover the case where assets are still queued behind the concurrency limit when the interrupt lands, and confirm that a check that never fires leaves the results unchanged.